The test that checks a save lock refuses to be taken off the window's thread does not hold up under the thread checks. It forks the test process and starts a thread in the child, but those checks end any forked child that starts a thread. The child then dies for the checker's reason, not the lock's, and the test cannot tell the two apart. The test should run the offending lock in a separate, cleanly started process. It should confirm that the crash comes from the lock's own complaint about the wrong thread, and still leave no lock file behind.

Today sperreNurImFensterfaden forks. The child turns off core dumps, closes stdout and stderr, and builds a Speichern::Sperre on a std::thread. The parent checks only that the child died of SIGABRT and that no lock file is left. Under the thread checks, a forked child that starts a thread is ended by the checker itself, so the signal alone proves nothing, and with stderr closed there is no message to check either. A forked child is the wrong vehicle, so I'll run the test binary again as a fresh process instead.

The test executable gets its own main in place of QTEST_GUILESS_MAIN. It builds the QCoreApplication and then checks an environment variable, KH_SPERRE_IM_FADEN, which carries the folder. If the variable is set, it builds the lock on a side thread, joins it and returns 0. Otherwise it runs TstSpeichern through QTest::qExec and keeps QTEST_SET_MAIN_SOURCE_PATH. The test starts QCoreApplication::applicationFilePath() with no arguments through QProcess, passing the system environment plus the variable. It keeps the core-dump limit, set in setChildProcessModifier, so the expected crash leaves no core file. Building the application first matters, because applicationFilePath depends on it.

The assertions become stricter. The process has to finish within 60000 ms, exit as QProcess::CrashExit, and write "Speichern::Sperre außerhalb des Fensterfadens" to stderr; I compare the UTF-8 bytes and print stderr when the check fails. If the lock ever stops refusing, the child returns 0 and exits normally, and the test fails on that. The existing check that no .kritzelhafen.sperre file remains in the folder stays. The same thread checks probably flag other spots too, such as the audio code's use of g_oeffnen while the program ends, and that is handled separately.